When a panel unit is detached while it keeps sending input reports, its reader thread does not stop promptly. The wait in the HID read returns the report whenever a report and the stop are both signalled, so a busy unit can hold its reader past the stop timeout. Separately, when the unit has disappeared and the read cannot even start, the reader waits for a result that never comes. Detaching should end the reader promptly in both cases, so that the stopping callback runs and nothing touches the unit after it is closed.

Today HidReader::Read on Windows creates an event, issues an overlapped ReadFile, and then waits on the read event and the stop event together through WaitEither. Only a result other than WAIT_OBJECT_0 counts as a stop, so when both are signalled the read wins. A unit that always has a report queued therefore completes every read at once. The loop in CPanelDevice::ReaderThread calls Read again immediately, and the stop is never noticed. Close then runs into kReaderStopTimeoutMs and falls back to Terminate. The ReadFile return value is also ignored. If the call fails outright, for example because the unit is gone, the overlapped event is never signalled and the later wait for the read's result can hang.

I will check the stop event with a zero timeout at the top of Read, before a new read is issued. A stop that is already set ends the call without reading, so each loop iteration gives the stop a chance. I could reorder the handles so the stop comes first, but that would rely on how the Windows wait reports several signalled handles and would change WaitEither for every caller. A pre-check is narrower, and the existing cancel-and-drain path still covers a stop that arrives while a read is pending. For a ReadFile that returns false with anything other than ERROR_IO_PENDING, nothing is in flight. I will wait only on the stop handle and then return Stopped, since the unit cannot produce anything. Both outcomes belong in the comment on Read in the header.

The virtual-HID test backend needs the same pre-check so tests behave as they do on Windows. The stop flag in that backend is cleared when consumed, and I need to keep that behaviour. Once Close can no longer rely on the timeout, the posix Thread::Terminate should join rather than detach, because a detached thread would keep using a device that is being freed. Close also should not take m_guard after the reader may have been killed while holding it. This work also seems a good time to stop ReaderThread throwing on allocation failure and to let HasOutputChanged survive bad_alloc.

The test I want has a virtual unit with a large backlog plus a sender thread that keeps pushing reports. It should detach the unit and check three things: the stopping callback fired exactly once for that unit, no handles remain open, and the detach took under half of kReaderStopTimeoutMs, which shows the reader saw the stop rather than being timed out.